The sound command handlers report their outcome through a result type that belongs to the sound layer. Argument splitting and number parsing also live privately inside the sound code. Other script commands need the same outcome kinds, Done, Failed and ArgumentError, and the same argument helpers. So the command outcome should be one shared script-level notion that any command can return, not something owned by sound.

Right now the sound system header declares SoundCommandResult with Done, Failed and ArgumentError. The sound implementation keeps its own splitFields and a from_chars-based parseChannel and parseNumber. This command-handler file includes the interpreter header. reportIfArgumentError compares against SoundCommandResult::ArgumentError, and cmdSeLoad holds updates for kLoadHoldFrames when the load returns Done. I'm moving the outcome enum to script/CommandArgs.h as CommandResult, next to the shared argument helpers: splitArguments and wholeNumber. Anything that parses script arguments can then use one vocabulary. Keeping the sound-specific name and only re-exporting it would leave other commands depending on sound.

In this file that means including CommandArgs.h in place of Interpreter.h and renaming the type in the helper and in cmdSeLoad. Behaviour stays the same: the hold still happens only on Done, and the argument error is still reported only on ArgumentError. Whatever else in this file came from Interpreter.h still needs a look. The sound tests switch to CommandResult and should keep pinning Done versus Failed when there is no device, a file is missing, or a channel is bad.